The WOW64 test that drops System32 files onto a class folder checks copy and move only when the class folder is on the same volume as the prefix's C: drive. A move to a folder on another volume cannot be a plain rename. It has to copy and then delete, so it takes a different path that may not turn file-system redirection off for the 64-bit view. That path is untested today. The test should also cover a move to a folder on another volume, and should report a skip when no such folder can be made, so the gap stays visible.

Today the test loops over the ClassType values 1 and 2, copy and move. Before each pass it clears m_destination and sets the setting. It then drops the System32 file that also exists in SysWOW64 and the file that exists only in System32. It checks that the destination got the 64-bit "System32" content and that the sources are gone only for a move. Afterwards it checks that redirection is back on for this thread. The class folder, m_classFolder, stays the same in every pass, and it lives on the prefix's C: volume. A move there is probably a same-volume rename. The cross-volume move, which must copy each file and then delete the source, never runs. That path has its own chances to read or delete through the redirected SysWOW64 view.

I need a writable folder on another volume. Under Wine, Z:\dev\shm is a tmpfs, which is a different filesystem from the prefix. I create a per-process folder there, using GetCurrentProcessId in the name so parallel runs don't collide. I record whether CreateDirectoryW succeeded. I then turn the loop into a small table of cases: a label, a ClassType and a class folder. The cases are copy and move into m_classFolder, plus "Move across volumes" into the tmpfs folder.

Because the destination now varies, each pass has to point class window 1 at that pass's folder with SetFolderAndUpdate, and restore the class name to "docs" with SetItemText on IDC_CLASS_NAME. The destination path becomes the class folder plus "\docs" instead of the fixed m_destination. The existing assertions stay, switched to the per-case destination and type. The source files are still written back with WriteUnredirected after every pass, so each case starts from the same state. I keep a struct array rather than extending the initializer list of ints, because the folder has to travel with each case. Using one OpenDocsClass before the loop and re-pointing the window seems cheaper than reopening per case, though I should check that SetFolderAndUpdate really changes the folder the drop targets.

Edge cases: if the tmpfs folder can't be made, the cross-volume case is skipped in the loop, not failed. After the loop, a GTEST_SKIP with a message about Z:\dev\shm shows that coverage was partial, and the copy and same-volume move results still count. When the folder exists, I remove it with RemoveTree at the end. The ANSI string for SetFolderAndUpdate is built by narrowing each wchar_t. That works for these ASCII paths but is not a general conversion. I also include cstdio, though swprintf is declared in cwchar.

What the test pins down for the new case: both files arrive with the System32 content in the other volume's folder, and both System32 originals are gone. The SysWOW64 copy of the shared file is untouched. Redirection is on again for the thread afterwards.